When a long printout's progress dialog is showing, a Cancel clicked just as the last page is drawn gets lost, and the earlier file is replaced anyway. Any Cancel clicked while the dialog shows must stop the job. The pointer over Cancel should also look clickable, not busy.

Today `ProgresoImpresion` only looks at the dialog in `Pagina`. That call runs `processEvents`, with user input allowed once the dialog exists, and then checks `wasCanceled()`. After the last page nothing looks again. A click still queued when drawing ends goes away with the dialog, and the job carries on and writes the file. I'll add a closing call that runs pending events once more, reads `Cancelado()` and only then deletes the dialog, so no Cancel the user could click is dropped. `TrabajoImpresion::Imprime` will need to call it before it ends the job. The busy cursor probably still covers the dialog as well, so while the dialog lives I'll hold a `BusyCursor::DialogoClicable` in an optional, set up in `Muestra` and reset in the closing call.

A test should post a press and release on Cancel so they are still waiting when the last page is drawn. It should vary how many pages are drawn after the click, including none. In every case the earlier file must stay as it was. The test should also check that the pointer over Cancel is not the wait cursor.